Several Qt test files build the main window the same way: each declares its own fake clock, timer, message box and sound player, constructs Form1 from them, and writes its own lookups for cmdStart and Text1. The accessibility test carries one more copy of this. The setup should live in one shared place, so that the tests stay consistent and a change to how the window is built needs making only once.

Right now AccessibilityTest builds Form1 in its constructor from four fakes (FakeClock, FakeTimer, FakeMessageBox, FakeSoundPlayer) and an empty last argument. It also finds cmdStart and Text1 itself with findChild. The Form1Test, alarm dialog and readout tests each do the same thing. I'm moving this into a shared helper, testing::WindowWithFakes in window.h. It owns the fakes and the form and offers cmdStart(), Text1Box() and RunFor(). Inheriting from it next to ::testing::Test keeps every member name the same, so the test bodies that use form, clock or timer don't change.

Two details need care. First, the helper's Text1 lookup is called Text1Box() and returns the ReadoutBox, while the Text1() that Form1Test now inherits from the helper returns text. So here I keep a thin Text1() that forwards to Text1Box(), and the existing assertions stay untouched. Second, the file no longer includes readoutbox.h or form1.h directly, so window.h probably has to bring in ReadoutBox and Form1. I need to check that, or the build fails. The using-declarations for the fakes are no longer needed. The existing EveryControlHasANameAndADescription test keeps covering this, unchanged.